The wheel-selection logic is split between the gear-editing code and the window. The window holds the selected wheel index and rubber-band state, and it decides the Select/Deselect mode by reading the button's text. Editing state should own all of this, so selection behaves predictably and can be tested without the window.

Right now ClearWheelSelection takes three things: the edit state, the window's StartWheelIndex by reference, and a WheelSelectionView. It zeroes the index, pushes "Se&lect" and two empty labels through the view, and sets gWheelEditMode and gPrevWheelEditMode to None. This makes the logic dictate captions through an interface. It also leaves the index outside GearEditState. The window then checks cmdSelectWheel's text against "Dese&lect" to decide what a click means, so state and display can drift apart. Rather than keep the view interface, I want the state to be the single source. StartWheelIndex moves into GearEditState, and the button caption is derived from that state.

The clearing function then moves beside the other wheel-edit operations, probably into a wheel-editing module. It only resets modes and the index. This file loses its copy, and its header loses WheelSelectionView and the string_view include. frmGear drops the base class and sets captions itself. PlotGear and GrdParms_Click read and write p.edit.StartWheelIndex. The old captions test has to go. Its replacement should check that clearing resets both modes and the index to 0, and that a cleared state still yields "Se&lect".